A user whose "own documents only" switch is set can only change contracts and bills he authored. Deleting a whole register or closing a month still goes through when that register or month holds another user's documents. The switch is then bypassed in bulk, and someone else's work is removed or locked.

Both operations should be refused, with a clear message, whenever the register or the month contains a document that belongs to another user. Documents with no author count as his. Authors should be compared the same way single-document saves compare them. If the documents cannot be read, the answer is no.

Today the register-level rights decide whether a register may be deleted or a month closed. MozeEdytowacRejestr and the lists in dbpar answer "may he change this register". They do not answer "are all the documents in it his". The per-user switch (USERED plus the user id in dbpar) is probably honoured only when a single contract or bill is saved. So a bulk delete or close is a gap. I want one query helper, MozeZmienicDokumenty. It takes a register index, or a month and year, and checks both umumo and umrch for any Indoso that is neither empty nor the current user.

Comparing authors has to match the single saves. The case with ' jk ' must pass for user JK, so I trim and ignore case. NULL authors count as the user's. The switch value needs the same reading as the rights check: "1", "True" and "-1" count as on, while "0" and "" count as off. The users dialog test pins the same values for the checkbox. A call with neither a register nor a period (0, 0, 0) must refuse and must not match everything. If either table cannot be read, for example because umrch was dropped, the answer is false, because unreadable documents cannot be shown to be his.

On top of the helper I put two UI-facing checks. SprawdzRejestr serves register deletion and SprawdzKazdyRejestr serves month closing. On refusal they show kObceDokumenty and return false, and on success they stay silent. The dialogs call them first. Another user can still save a bill between the question and the work, though. So RejestrUsun and MiesiacZamknij also have to run the helper again inside their transaction and roll back if it fails. The dialog-level check alone would leave a window, and the kreRejUm and dlgZamMies tests exercise exactly that case through a second connection.

In the rejestry tests I create the two tables with a small mix of rows and walk a table of cases. It covers own, anonymous and foreign documents by register and by month, switch off, empty and "True", and the degenerate call. I then check that the two wrappers show the message exactly once per refusal, two messages in total, and none when they pass. Finally I drop umrch to confirm that an unreadable table refuses.